When a machine renders in software only and its desktop uses a pixel format we cannot write window pixels in, automatic presentation falls back to OpenGL. That is slow or broken on such machines. The window should instead take an 8-bit visual we can write to directly.

In createWindow I read the desktop mode, falling back to ScreenWidth and ScreenHeight when SDL reports nothing usable, and then size the window to the desktop. Direct writes to window pixels depend on layoutOf recognising the surface's SDL_PixelFormat as supported. When it does not, automatic presentation ends up on OpenGL, and if renderingIsKnownSoftware() is true that GL is probably a software rasteriser, which is the worst outcome. The fix is to decide before the window exists: when path_ is PresentPath::Automatic, rendering is known to be software, and the desktop format is not writable, I ask for an 8-bit visual through preferEightBitVisual(), which still needs a look to confirm it does what the name says.

To judge the format I only have a uint32_t code, so I allocate details with SDL_AllocFormat, reuse layoutOf(...).isSupported(), and free the details again. If allocation fails, I treat the format as not writable. That does not cover the fallback case, where desktop.format may be zero. An explicitly chosen path is left untouched. A test should check that a software machine with an unsupported desktop format gets the 8-bit preference. It should also check that supported formats, non-software rendering, and non-automatic paths do not.